The export-fonts test fixture and the glyph-commands test fixture each carry their own identical setup. Each one builds the fonts test image, writes it to c65.bin in a temporary folder, and keeps the layout, bytes and path. The two copies can drift apart. I want one shared fixture for the font command tests, so that each suite keeps only its own helpers.

Right now ExportFontsCommandTest derives from ::testing::Test. Its SetUp calls testing::BuildFontsImage, copies the layout, moves the bytes, and writes them to "c65.bin" through a TempDir. It also declares the dir, layout, bytes and image members itself. GlyphCommandsTest repeats exactly this. The FontsImage header already holds the builder and ReadFileBytes, so it is the natural home for a common base class, FontsImageTest. That header will then need gtest, TempDir.h and <string>. I prefer a base class over a shared free helper because the helpers in both suites, Glyphs and Path, read the members directly, and inheritance keeps those names unchanged.

In this file I switch the base to testing::FontsImageTest and delete SetUp and the members. The `using testing::FontLayout` line is then dead. Glyphs still uses `bytes`, now inherited from the base. The existing tests should pass as they are, since the image content and the file name c65.bin stay the same.